A factory reset is supposed to drop everything queued before it, but that promise is only checked when nothing else is running. If another thread is queuing and draining records while the reset runs, a record queued before the reset can probably still end up in the database afterwards. Once a reset returns, nothing queued before it began should survive, however far a drain pass had got with it.

The existing test covers records queued before a reset being dropped and those queued after it being kept, but only on one thread. With a concurrent drain, a ProcessQueue pass probably takes records off the queue and writes them without the reset knowing. A FactoryReset that runs between those steps clears the queue and rewrites the database, and then the pass writes its stale record over the fresh state. The reset has to either wait for an in-flight pass or make sure that pass's records are discarded. I want one rule covering all three cases: written already, in hand, or still queued. The implementation side needs a careful look. The include reorder in the other file is cosmetic.

To test it, a writer thread queues increasing integers into alarms/history and drains after each one, publishing the last index in lastQueued. The factory file has only [autopilot] pilotmode=0, so after a reset alarms/history must be empty unless a newer record landed. lastQueued is set only after queuing, so anything at or below the value read before FactoryReset was certainly queued earlier. The check is therefore that the value is empty or greater than that, and a borderline value that may also predate the reset is allowed. After twenty resets I stop the writer, drain once more, and check that RawDatabase matches GetStringValue, with "<absent>" standing for empty.